Opening a file as a table file accepts anything. The first line is never checked, so any text file, or a binary one, "loads" as a mostly blank document. The next save then overwrites the original. A failed or partial read also leaves the open document half-replaced. Nothing bounds how much is read, so a huge file or one with no line breaks is pulled into memory whole. Loading should reject files that are not table files and should cap how much it reads. It should leave the current document untouched on any failure and report why, as saving should too.

Today LoadTableFile opens a TTextFile through DiskPath and sets document.FileName right away. It reads the version line and throws it away, then reads the channel and item rows directly into the caller's document. ReadItems keeps going to MaxItemRows and blanks each row once the file hits Eof. Two things follow. First, any readable file passes as a table file, and because FileName is now set to it, the next save writes over it. Second, the document is mutated field by field before anything is known to have succeeded, and the function can only say true or false. WriteTableFile has the same bare bool, so callers can't tell a permissions failure from anything else.

I'll make both functions return TResult. Open and close failures pass straight through, and a refusal carries its own message through TResult::Because. For loading, the first line has to be a format version before I trust the rest. I'm keeping the check structural: digits, a point, digits. Comparing against FormatVersion exactly would turn away a later "1.01" that is probably still readable, and this is about telling a table file from something else, not about versioning. The version line gets its own small cap, MaxVersionLength. If that read fails with EFBIG I don't report it as an I/O error. An over-long first line just means this isn't a table file, so it falls through to IsVersionNumber and fails there with MsgNotTableFile. Any other read error is returned as is.

For the bounded read I'll use TLineReader in place of TTextFile and wrap it in a small reader for one document. The wrapper keeps a byte budget of 256 MiB across all lines and passes what's left to each ReadLine. It also keeps the first failing result. Once a read has failed, later Line() calls return empty strings without touching the file, so ReadChannel and ReadItems stay as simple sequences of reads. After parsing I check the result once. That beats threading an error check through every field read. The DiskPath conversion to UTF-8 goes away here, so the path handling TLineReader::Open and OpenTextFile now expect still needs a check against their callers.

To leave the document untouched on failure, I parse into a fresh TFeedDocument and only move it into the caller's document at the end. That replaces the old explicit reset of unused rows and of Modified. A fresh document presumably starts with empty rows and Modified false, so ReadItems can simply stop at the end of the file. That assumption is worth confirming in TFeedDocument. FileName gets set on the new document only, so a rejected file never becomes the save target.

Edge cases. A file holding only a version line loads as an empty document. A truncated channel block leaves the remaining fields empty rather than failing, as before. A line that breaks the budget makes the whole load fail. And ReadItems has to stop when the reader reports an error as well as at end of file, which AtEnd covers.

Callers of WriteTableFile and LoadTableFile need updating for TResult, and the existing tests switch to .Ok() on writes. New tests should cover several cases. A file without a version line is refused with MsgNotTableFile, and the prior document, its FileName and its Modified flag stay unchanged. An over-long first line is treated the same way. A missing file still leaves the document alone. And round trips stay byte-exact.